The `--unescape` option should work for `extract` the same way as for `decode`. When a link's address is ASCII or UTF-8 and contains percent-escaped UTF-8 characters, the output should show the real characters, both in plain output and in JSON records. Otherwise the two commands print the same link differently.

Right now `extract` reads each found link with `readLink` and reports a failure through `session.lineFailed`. It then prints through Session methods: `record`, `addReading` and `writeRecord` for JSON, and `appendAddress` for text. Those methods use the GBK converter and scratch buffer that belong to Session. `decode` is moving to a per-line converter that can't share Session's state, so these helpers become free functions that take what they need, the `raw` flag or a `GbkConverter`, as arguments. `extract` has to follow. It keeps its own `gbk`, builds the record into `out`, and writes it with `session.output().write`. It uses `write` rather than `line` because `appendRecord` already ends the record with a newline.

I call `unescapeIfAsked` right after `readLink`. It only acts when the reading is ok and the charset is ASCII or UTF-8, and it switches the charset to UTF-8 when it actually unescapes something. GBK addresses and failed readings are left alone. Tests should cover `extract --unescape` in text mode, in JSON mode (the charset field changes) and with `--raw`. They should also check that each JSON record ends in exactly one newline.